Loading an interface file reads whatever sits at its path straight into memory. Nothing checks that the path is a regular file, and nothing limits its size. A huge or odd file, such as a FIFO or a device, could hang the load or use a lot of memory. The interface loader should refuse such paths the same way the texture, sound and image loaders of the bundle do. A missing file should still raise FileNotFoundException.

Load opens the path with an std::ifstream and throws FileNotFoundException only when the open fails. Otherwise it copies rdbuf() into an ostringstream with no bound on size and no check of what kind of file it is. The other bundle readers, PVRTexture, the sound reader and DecodePngFile, are moving to a shared ReadBundleFile that takes a BundleFileReader holding a message prefix and a byte limit. I want the interface loader to use the same reader so that all bundle files are refused the same way. I could add a size check or a stat call inside Load, but that would copy logic the shared reader already has.

The interface files are a few KB of hand-written JSON, so I'll set the limit at 1 MB under the prefix "Interface file". That is enough for any interface and small enough to parse all at once. Parse takes text, so I'll build a std::string from the returned bytes. After that, <fstream> and <sstream> are no longer needed here. The header comment for Load has to say that a non-regular or over-1 MB file raises the errors of ReadBundleFile, while a missing file still raises FileNotFoundException. Tests should pin three cases: a missing name still throws FileNotFoundException with its path, a file over 1 MB is refused, and a normal interface still parses.